The include blocks across the sources and tests follow no consistent order. Project headers sometimes come after Qt and gtest, and sometimes before them, and within a group they are unsorted. The goal is one convention applied to every file. That makes includes predictable, keeps diffs quiet, and lets a formatter enforce the rule without fighting the existing code.

This drag-and-drop test currently lists the Qt headers and gtest first. After them it lists ui/DragDrop.h, ui/Forms.h, ui/Messages.h and ui/ExtCtrls.h, and ExtCtrls comes last, out of alphabetical order. The convention I'm applying everywhere puts the header of the unit under test first on its own. Next come the project headers sorted alphabetically, then third-party headers such as Qt and gtest, then standard library headers in a separate block. Blank lines separate the blocks. Here that means DragDrop.h goes on top and Forms, Messages and ExtCtrls are re-sorted, which puts ExtCtrls first. The QApplication, QDropEvent, QMimeData and gtest lines move below them and keep their relative order.

Putting the unit's own header first is a deliberate choice over a purely alphabetical order. It also checks that DragDrop.h compiles on its own without relying on earlier includes. If that exposes a missing include in the header, the fix belongs in the header. This change adds no new behaviour, so no new test is needed; the existing drag tests just have to build and pass unchanged. The same reordering goes through the other sources and test helpers, some of which also pick up new header paths under grid/, and all of them need to keep compiling.